The file-reading header names its size cap MaxReadBytes, but project constants use a k prefix, as kUnitsPerBlock and kFirstLead do. Rename the cap to match that convention so constants read alike across the code. The cap's value and the default limits of ReadWholeFile and ReadWholeText must stay exactly as they are. Nothing about how files are read should change.

The header declares an inline constexpr std::size_t MaxReadBytes equal to 256 << 20. It serves as the default maxBytes for ReadWholeFile and ReadWholeText. Its comment explains the bound: well above any bank or benchmark file, and well below the 2 GiB at which lengths would overflow the 32-bit counts of the text conversions. Its name breaks the k-prefix pattern that other constants follow, kUnitsPerBlock in the code-page header and kFirstLead and kLastLead in the decode table. The conversion functions are being renamed alongside it. I'll rename it to kMaxReadBytes and use that name in both default arguments. The value and the comment stay the same, so behaviour does not change.

Because it is an inline header constant, every user has to change with it. The size-cap test truncates a sparse file to cap + 1 bytes and static_asserts that the cap is below 1 << 31. Both of those spots move to the new name. I still need to grep for any other user, such as the benchmarks or callers that pass the cap explicitly. A leftover reference will simply fail to compile, which makes misses easy to find. No new test is needed: the existing over-cap test and the static_assert already pin the cap's behaviour and its bound under the new name.